Several places each carry their own "shows nothing" user interface: the fuzz harness's MemoryUi, the headless build's UI, and the bench UI used by benchmarks and tools. They differ in small ways, for example in whether showing a form throws, marks it visible, or counts messages. The wanted outcome is one shared headless UI that all of them use, with the same form-state behaviour. A caller can choose whether a modal show returns at once or is refused.

In this fuzz file, MemoryUi implements the whole UiService interface on its own. It counts message boxes, keeps the mouse pointer, returns a fixed window rect and screen height, and makes ShowForm, HideForm and UnloadForm no-ops. So the fuzzer never sees a form become visible or unloaded, unlike the real headless path, which hides and unloads forms. I am moving the headless UI into one shared class, headless::HeadlessUi. It owns the message counter, EnsureLoaded in HandleOf, visible-state handling and unloading. ShowForm throws when no onModalShow hook is set, which keeps the "can tell, but not show" behaviour for non-Qt builds. When a hook is set, a modal show marks the form visible, calls the hook, then hides the form again.

That reduces MemoryUi to a subclass whose constructor installs an empty onModalShow, so a modal show acts as if the user closed the form at once. I keep MemoryUi as a named type instead of using HeadlessUi directly so the fuzzer's intent stays clear. The bench platform sets the same hook. The other bench tools drop BenchUi; whether each of them relies on show being allowed still needs a look. The fuzz harness probably reads messages, so the counter has to stay public. A test should pin down that without a hook ShowForm throws. It should also check that with a hook a modal show leaves the form loaded and not visible, and that a non-modal show leaves it visible.